The dealer button is fully redrawn every time it paints: the blurred soft shadow in satin, the cardstock edge and shadow in paper, the pixel disc, and the letter on top. It is a small fixed piece of art that repaints often on the table, so this is wasted work. The chips and avatar discs are getting the same treatment. The button should render once per distinct look and be reused after that, looking exactly as it does now. That includes the parts that fall outside its square, like the shadow and the paper edge, which must not be clipped.

Today DealerButtonView::paint works out the diameter and fill and text colours and then draws straight to the painter. In satin it builds an ellipse path, calls SoftShadow::paint with radius 1.5 and offset (0.3, 2), fills it, and draws the letter. In paper it builds a CardstockShape with a side colour that depends on theme.dark and paints that. In pixel it uses the disc mask. The shadow blur is the costly part, and it runs on every paint even though the result depends on only a few inputs.

I want to route painting through ArtCache::draw, the way ChipFace now does. It takes a key, the frame rect, the overhang margins, and a callback that paints at a given point. The drawing I have today becomes a private static paintDisc, and paint becomes the cache front. This is a better fit than the off-screen image trick the avatar code used for greying. That trick padded the box by hand-picked margins, and a fixed guess can clip if the shadow parameters change. Here the cache has to know the true extent, so I compute it instead of guessing.

For the extent I add a public static overhang(theme). It measures a frame at the origin of size d by d and passes the covered rect to ArtCache::beyond. In satin the covered rect is SoftShadow::bounds with the same radius and offset that painting uses. To keep the two from drifting apart I lift them into file-local constants, satinShadowRadius and satinShadowOffset. In paper the covered rect comes from CardstockShape::bounds, which now gives shadowRadius/shadowOffset-based extents. To make sure the bounds and the painted stock come from the same construction, I move the CardstockShape construction into a paperStock(theme) helper that both paintDisc and overhang call. Pixel draws nothing outside the mask, so its overhang is empty. The switch covers every style and falls back to empty margins.

The key must capture everything the look depends on: style, dark, pixelUnit, the diameter (which varies between window and popover), and the RGBA of both dealerFill and dealerText. I write them into a QDataStream over a QByteArray. Using the resolved colours, not only the flags, means any theme variation that changes the palette still gets a separate entry. Paper fonts and the system font are not part of the key. That is probably fine because they are chosen from the style and d, but it is worth a look if font choice can change at runtime. The increaseContrast flag only matters here through the colours, which are already in the key.

The header needs overhang declared next to paint, plus the private paintDisc. Callers that lay the button out next to other art may later want overhang to size their dirty regions. The callback must paint at the offset point it is given and not at the original topLeft, or the cached image would be shifted.

A test should paint the button both directly through paintDisc and through the cached paint, in each style and brightness, and compare the pixels, including the shadow area below and right of the frame. It should also check that overhang is empty for pixel and non-empty for satin and paper. Finally, it should check that two themes differing only in a palette colour do not share a cache entry.